The editor's text classes still carry the "Crystal" prefix: CCrystalTextBuffer, CCrystalTextView, CCrystalEditView. The frame base is also still named CFrameChild. These names say nothing about what the classes do and read as clutter. The document header should use the plain names, so it matches the rest of the codebase once the classes are renamed.

This header declares CTorvaneBuffer as a subclass of CCrystalTextBuffer, which lets the buffer's modified mark follow the document's. It also has CTorvaneDoc hand out that buffer through Buffer() and return a CCrystalTextView* from ActivateFirstView. The view class itself is being renamed to CTextView and the buffer to CTextBuffer. Once that happens, these three spots in the header stop compiling. So the header has to switch to the new names: the base class, the return type of Buffer(), and the override's return type. The override has to keep matching CObjectBarDocument's declaration, and that declaration probably changes in step.

The only other approach would be aliases for the old names, but that keeps the prefix alive, which is the very thing I want gone, so I'm doing a straight rename. The implementation file changes along with the header. The MarkModified forward and the CBufferLineSource instantiation need the new names, and the frame loop switches from CFrameChild to CMdiChildBase with the include changed to match. The tests' CTestDocument also needs CTextBuffer, CTextView and CEditView. There is no behaviour change, so the existing tests on ActivateFirstView and scanning should pass unchanged. A build that compiles cleanly is the real check.